The test for an image file that gets cut short while it is mounted passes too easily. It checks only that every file it walks has either its true data or unavailable data. It would still pass if the walk listed nothing, or if the cut cost no data at all. It should pin down both things that are expected.

The test mounts the image, then truncates the file just past eight MFT records. It walks the drive with walkServices and, for each file seen, expects dataUnavailable or data equal to the copied volume's facts. A walk that returns an empty list satisfies that loop trivially. So does a reader that somehow still serves every file's data, which would mean the truncation had no effect. Neither case would be caught.

The catalogue is read at mount, so every file should still be listed after the cut, and files whose data lay past it should read as unavailable, never as other bytes. I plan to keep the walk result in a vector and assert that several.txt is in it, since it was read before the cut. I will also count the files that are not folders, have non-empty expected data and come back dataUnavailable, then expect that count to be above zero. Folders and empty files are excluded because their data cannot go missing. The per-file check and the later stream read of several.txt:beta stay as they are.